The CRT random tests only check the unseeded sequence. Nothing verifies that calling the seed function with 1 restarts the generator at the default sequence, as the Windows runtime does. Add coverage so a regression in reseeding is caught.

Today the test file has a single test. It checks that the first ten crtRand() values from an unseeded generator match the Windows runtime sequence. It then draws 100000 values and asserts that each one lies between 0 and crtRandMax. The expected ten values sit in a local array inside that test. Nothing exercises crtSrand, so a broken reseed would go unnoticed. On the Windows runtime, seeding with 1 is equivalent to the default state.

I want a second test that advances the generator a couple of steps, calls crtSrand(1), and expects the same ten values again. Reusing the expected numbers means moving the array into an anonymous namespace at file scope so both tests share one copy, rather than duplicating the literals. The new test should not depend on test order or on how far the first test moved the generator. Calling crtRand() before reseeding guarantees that state has changed. It also shows that the reseed, not a fresh process, produces the values.